The transparent full-screen window that stands in for the desktop's DC stays up for good once anything has drawn on it, even after XOR drag outlines have been erased. On a desktop that does not composite windows, its transparent pixels show as black, so the whole screen goes black during and after a drag. The overlay should be visible only while something is actually drawn on it. When it is visible, the screen underneath should show through correctly whether or not the desktop composites.

Right now `releaseDesktopOverlayDC` releases the image DC and then shows the `OverlayWidget` unconditionally if it is hidden. It raises the widget when `realDesktop()` is true and calls `update()`. `paintEvent` draws `image` with `CompositionMode_Source`, so wherever the image is empty the window is fully transparent. That works only when a compositor blends it. Without one, those pixels come out black. Nothing ever hides the widget again, because an outline XORed twice leaves an all-zero image that still covers the screen.

I'll fix both sides. On release, I scan the image. If every pixel is zero, the overlay has nothing to show and should go. Callers often erase an outline and redraw it straight away, so hiding immediately would make it flicker. Instead I defer the hide with a zero-delay `QTimer::singleShot` parented to the widget, and check again for blankness inside it. The reset of the kept background goes into that same deferred step.

When the image is not blank and the widget is about to be shown on the real desktop, I first capture the screen with `composeScreen()` into a `background` image. `paintEvent` draws that copy with Source and switches to SourceOver for the outlines, so transparent areas show the old screen instead of black. The snapshot is taken only at show time. It probably goes stale if windows change under the overlay, which I accept because drags are short. The blank scan assumes 32-bit pixels read as `QRgb`, which I should confirm against how `image` is allocated. The header comment also needs to say that the overlay is shown only while something is drawn on it.

Tests should pin down three things. Drawing an outline and then erasing it leaves the overlay hidden once the event loop runs. An erase followed at once by a redraw keeps it visible. A visible overlay on the real desktop paints the captured background under the outline.